When a comment or other wrapped text on a printed report page is longer than its box, the box's edge slices through the line below the last one that fits, leaving half-letters on paper. Text that overflows should instead end with the last line that fits whole, marked with an ellipsis, and should disappear only when not even one line fits. Separately, text drawn by the views (for example graph labels like "High(88)") should read back from the PDF as it does on report pages, instead of losing its digits.

Today `drawBoxText` hands the whole string to `painter.drawText` on `paintRect(box)` with `kBoxTextFlags`, and relies on the box's clip to hide whatever runs past the bottom. The clip is at pixel level, so the line straddling the edge is printed half, with letters cut through. Comments already shrink in `kCommentSizeStep` steps down to `kSmallestCommentSize`, but below that the text simply overflows. The comment on that constant even says the comment is "cut", and that describes exactly what I want to change.

I prefer to shorten the string before drawing it rather than shrink the clip rectangle to a whole number of line heights. Shrinking the clip still leaves the reader no sign that text is missing, and it depends on the painter placing lines exactly at multiples of `lineSpacing`, which it does not, since each line is set on a whole unit. So in `drawBoxText` I compute the rect once and pass its size, the font and `painter.device()` to a new shared helper, `view::wholeLinesText`. The helper keeps the lines the word wrap produces, joins them with '\n', and ends the last kept one with an ellipsis, elided to make room. It measures candidates with `QFontMetricsF::boundingRect`, the way the painter lays them out. It returns the text unchanged when everything fits and returns an empty string when no line fits, in which case drawing nothing is correct. The helper assumes left, top and word-wrap flags, so I still need to check that `kBoxTextFlags` is laid out the same way, or the kept lines may not match what is drawn. A single word wider than the box is broken where the box ends, so no line runs past the side either.

The no-shaping font strategy now lives in `view::viewFont`. It keeps digits in the Latin runs of the CJK faces searchable in the PDF, and it was only set in `pageFontOfSize`. Moving it into `viewFont` covers every view, including graph labels, and `pageFontOfSize` just returns `viewFont`, with a short comment pointing to the reason. I also replace the local `kHeaderName`, `kHeaderGenderAge` and `kHeaderDate` boxes with `ReportHeaderLayout::name`, `genderAge` and `date`. These are probably declared in a header so that other code or tests can reach the same geometry. I need to make sure those values match the old ones.

The edge cases are the ones the helper has to handle. Text that fits exactly must stay as it is. A box shorter than one line must give an empty result. Hard paragraph breaks must count as lines. An unbroken run of characters must be split at the box width, and when all of it fits after splitting it must carry no ellipsis.

The test should use a 72-dpi image so points equal pixels. For each case it should pin the number of kept lines, and check that an ellipsis appears if and only if text was dropped. It should check that the kept text's measured height stays within the box and each line's advance stays within the width, and that what is kept is the beginning of the original text.